In the profile comparison table, the catalogue stores any quantity that does not apply to a profile as zero, such as s for a tube. Today that zero shows as if it were a real value and is compared like one. Such cells should show a dash instead. A value compared against a base that has no value should show no percentage. A row where no profile has the quantity should count as having no value. None of these cells should be judged best.

The comparison model shows each quantity per placed profile. It probably adds a percentage against the base column, as percentText already formats, and marks the best cell through BestRole. A stored zero for a quantity that does not apply, like s of a tube or b on these rows, goes through the same path. So it probably shows as a number, yields a nonsense or infinite percentage when it is the base, and can win or lose the "best" judgement. The fix is to treat zero as "does not apply" wherever the model formats, compares or judges a value. No new sentinel is needed, because the catalogue already uses zero for this.

The edge cases are the base value itself being missing, a missing value against a real base, and a row that is missing everywhere. For the first, the other cells show their plain number with no percentage. For the second, the cell shows "—". For the third, rowHasValue is false. A row that has values, but compares a real value against a missing one, should not get a best mark. My test places three positions with s, no s, and s again. It switches the base column and checks the exact cell text: "0.5200", "—", and "0.5200  0.0 %". It also checks rowHasValue for b and s, and that BestRole stays false.